The update window shows the update service's change page by handing it to Qt's own HTML reader. Stripping the pictures first is not enough. That reader has no bounds, so a few nested tables can hold the program for hours, and it turns attributes into tool tips and picture loads. The page should show its headings, paragraphs, lists, emphasis, code and web links, with a bounded cost whatever it holds.

Today the header exposes only WithoutPictures. It strips every tag that Qt's reader would take for an <img> and leaves the rest for setHtml. That fixed one slowdown: paragraph reading grows with the square of the pictures in it. But Qt's reader still sees the page. Nested tables can stall it for hours, and attributes still become tool tips, and backgrounds still become picture loads. Patching one tag at a time will not close this. So I mean to stop giving Qt HTML at all. libxml2's HTML reader will parse the page, and I will build the QTextDocument myself, setting only the formats a change log needs. Links keep only their address, and only if it points to a web page. Table rows become plain lines, with cells parted by " | ". Script and style give no text. Every other element gives only its text.

Caps bound the result. It holds at most 100000 characters and 5000 blocks. Lists nested deeper than 6 join the deepest one shown. When the page is cut, a final line says so, and BuildChangePage returns true. PageOnlyBrowser's loadResource stays as a second fence. Probably frmUpdate then calls the builder in place of setHtml. Unit tests should pin down each kept format, the table flattening and the caps. A fuzzer should check that the document holds only the builder's formats and the same letters libxml2's tree gives outside script and style.